The SOCSO/EIS disk listing and the RHB text-line export each decide on their own whether a ticked row has no SOCSO or EIS amount to write, and why it is left out. The two copies can drift apart. Both outputs should leave out the same rows with the same explanation, decided in one place.

Today, in SocsoOrEisListing, once a row passes the Changed check, I take the stored row and read sen as eisSen or amountSen. The row is left out with NothingToTheSen (labelled "EIS" or "SOCSO", with the list's PayPeriod) when diskfiles::Counts(sen) fails and the row is either SOCSO or has eisStored. Otherwise, for EIS with sen <= 0, it is left out with NoEisAmount built from the kEisAmount column. LinesOf in the other exporter repeats both checks word for word. I am moving this into Rows as WithoutAmount(ticked, eis), which returns a reason or "". Both callers then only push it into leftOut and continue. This keeps the Changed-then-amount order the same in both.

The helper has to keep the exact conditions, including the asymmetry where an EIS row without eisStored skips the first check but is still caught by sen <= 0. It must also keep the order, so NothingToTheSen wins when both checks apply. Tests should cover SOCSO under half a sen, EIS stored but zero, EIS not stored with zero or negative, and a normal amount giving "" in both outputs.